The ostrel-service command-line tool cannot install a printer firmware upgrade today. Users want to pass it a .psw file and have it show the file's printer name, software and hardware releases and model, find the printer that matches that model, and send the whole file to it once with visible progress. It must refuse when no printer of that model answers. Without this, a service technician has no scripted way to upgrade a printer.

The service tool handles printing and feeding but has no upgrade command. The usage text needs an "upgrade FILE.psw" entry, and the tool needs a way to read the .psw header, which probably comes from HeaderPsw/HeaderPsw2. It has to detect the printer with the model the file names, not any printer. The transfer writes progress to stderr: a bar on a terminal, plain lines otherwise. Ctrl+C stops it and reports how many bytes went out. Exit codes follow the existing rule: 0 done, 1 failed with one error line, 2 wrong arguments. So "--total" given to upgrade must give 2.

To prove the file arrived intact, counting received bytes in the simulator is not enough. Detection commands also reach the printer, so the total would include them. I am adding a CRC-32 of the bytes received since the printer last answered a command (DataCount/DataCrc) and putting it in the simulator's Summary as "data N crc". The test can then compute the CRC-32 of the file itself and look for that exact count and checksum. This is sturdier than comparing the Received log, which is capped at the first 16 MiB.

The test starts a simulated printer with "model 0x50", so a sample file for model 80 matches it. It checks the exact stdout lines: printer name, software release, hardware release, model and the byte count. It checks that stderr holds a final "progress 100%" line with the file size, and that the summary shows the data CRC. Against a printer of the default model, upgrade must fail with exit code 1 and the line "no printer of model 80 answered".